The benchmark programs each carry their own copy of the same timing loop: build a tree, pause the clock, free it, resume. Each also has its own copy of the Google Benchmark startup sequence in main. When one copy changes, the others drift apart. That makes the comparison between our parser and pugixml, tinyxml2, expat and the memchr baseline harder to trust, because nothing guarantees every program measures construction the same way. Every benchmark should time tree building in one consistent way and start up one consistent way, with no change to reported numbers or counters.

Right now the library-comparison `parse` benchmark times each library with an explicit loop. For each state iteration it calls `library.build(text)` to get a `std::shared_ptr<void>`, calls `PauseTiming`, resets the pointer so teardown stays out of the measurement, and then calls `ResumeTiming`. The sibling benchmark repeats that pattern three times, in `parse`, `readTree` and `clone`, each with a `std::unique_ptr` to an `XMLDocument` or an `XMLElement`. Both mains end with the same five lines: `Initialize`, `ReportUnrecognizedArguments` returning 1, `RunSpecifiedBenchmarks`, `Shutdown`, and return 0. So one rule, "construction counts, destruction doesn't", lives in four hand-written loops.

I'll add a shared header under bench/ with a function template, `timeBuilding(state, build)`. It takes a callable, runs it inside the state loop, and drops the result with timing paused. Taking the builder as a lambda that returns the owner lets one helper cover `shared_ptr<void>`, `unique_ptr<XMLDocument>` and `unique_ptr<XMLElement>` without caring about the type. The helper probably holds the result in a local and resets or destroys it between `PauseTiming` and `ResumeTiming`. That keeps the moment of destruction the same as in the old loops. If it destroyed the object at end of scope after resuming, the timing would silently change. I'll also add `runRegistered(argc, argv)` to wrap the startup sequence and keep the early return of 1 on unrecognized arguments.

In the streams benchmark, the `parse` lambda builds the document, calls `parseMarkup`, and returns the unique_ptr. The `readTree` lambda has to construct the `MemorySource` and `istream` inside the lambda, because the stream wraps the source by reference and must live while the tree is read. Both are freed before the pause. That cost was inside the timed region before too, so nothing changes. If `build` returns nullptr on a parse failure, the old loop just reset a null pointer, so the helper has to tolerate an empty result. Code after the loop still uses `state.iterations()`, so `SetBytesProcessed`, `heap_x` and `vs_text_MB/s` stay exactly as they were.

While editing I'll run clang-format. It moves `<tinyxml2.h>` up in the include block and reflows a few long expressions and the `Words`/`Cities` tables in the corpus generator. These are layout-only changes. To check the refactor, I'd run each benchmark binary with a short filter and confirm it still registers and runs all shapes and libraries. Bytes processed and heap counters should match a run from before the change. A bad flag should still make it exit 1.